Saving the AF log list has a gap. It checks whether the chosen file exists and asks before overwriting it, but the file is written separately, later. A file that appears in between is replaced without asking, and the overwrite question is tied to that stale check. Saving should ask about overwriting at the moment the file is actually written. Declining should leave the existing file untouched, and real write failures should still be reported.

Right now af_saveClick checks std::filesystem::exists on the chosen path. If the file exists and the user does not answer Yes, it stops. Then it builds the CR LF text from Memo2 and calls replaceFile with a bool and a why string. The existence test and the write are separate steps, so the answer given is about a state that may no longer hold when the write happens. Other callers, like the camera copy page, are moving to a replaceFile that takes a ReplaceOptions with a mayOverwrite callback and returns a ReplaceResult. I'll use that same interface here. The confirm dialog moves into the callback, so it only runs when the write actually finds a file in the way. That also lets me drop the <filesystem> include.

The result needs care. Status::Kept means the user said No. That is a quiet return, not an error. Anything else that is not written() still shows the "File write Error occured" box with saved.why. I leave keepBesideWhenDeclined unset, because a log list the user declined to overwrite can simply be left unsaved.

A test should pin down three cases. With no existing file, nothing is asked. With an existing file and No, the file is unchanged and no error box appears. With Yes, the file holds the CR LF text.